The RectStdDev constant-image test asks for more destination rows than the 32×10 integral images can serve with the rectangle {1, 2, 5, 3}. The bottom row reads past the sum and square-sum buffers. The test should stay in bounds and still check for an all-zero result.

The test builds a 32×10 float integral and a 64-bit square integral, probably from a 31×9 constant source. It then calls oruiRectStdDev_32f_C1R into a 26×6 destination with rect {1, 2, 5, 3}. Each output pixel reads integral rows y+2 and y+2+3. With six rows, y=5 reaches row 10, but the integrals only have rows 0 to 9. The columns are fine: x+1+5 tops out at 31 for x=25, which is the last valid column of width 32. So only the height is wrong, and the largest valid y is 4, giving five rows.

I could enlarge the source and integrals instead. But the point here is that a constant image gives zero, not the image size. Shrinking the destination to 26×5 keeps everything else the same. The check loop's row bound has to drop to 5 to match. The test should still require every one of the 26×5 outputs to be exactly 0.0f.